In the PDF report's record page, the "Checked —" line shows the start and end times of the checked range without a UTC offset. A reader in another time zone can't tell when the log was actually taken. The times should carry the offset, for example "+02:00", so the record is unambiguous.

The record page's "Checked —" line currently prints both ends of the range as plain "yyyy-MM-dd HH:mm" values: "2024-05-02 08:00 to 2024-05-02 14:40". Nothing on the page says which zone those are in. A PDF gets archived and passed around, so a bare local time there is ambiguous. The fix is to append the offset, giving "2024-05-02 08:00 +02:00", and to do it in the rendering code that builds this line, probably through a shared formatting helper. I'd rather do that than add a separate "Time zone:" row, because each timestamp stays self-contained if it's copied out.

In record_page_reads_as_a_record, the fixture's times evidently sit in a +02:00 zone. The test's expected third line has to include the offset on both the start and the end. The range could span a DST change, so I should still check that the offset is computed per timestamp and not once for the whole range. The rest of the test stays as it is: the verdict line and the curve-name checks.